The host-call tests are harder to read than they need to be. The fake host table is assembled from a row of one-line free functions (the utility and automation calls, the resource-module getter, the entry-flag setter, the attribute counter and a function that just returns true) that only ever fill one slot each. The table-size behaviour is spread over three separate tests that each rebuild the same table: a smaller table, a size ending halfway through a pointer, and a size that is unusable or larger. I want each fake defined where it is used and the size cases read as one story, with no loss of coverage.

Right now `fullTable()` wires ten or so slots of `HostFunctionTable`, and six of them point at free functions declared above it: `utilityCall`, `automationCall`, `ownResources`, `setEntryFlag`, `getAttributeCount` and `yes`. None of them is interesting on its own. Each bumps the global `calls` counter and returns 0, or returns `&someResources`, or writes 12 into the count, or returns true. The reader has to jump between the declarations and the assignments to see what the table does. `databaseCall`, `environmentCall` and `interfaceCall` do more, such as recording `lastArgument` and returning `hosterr::Cancelled`, so I will keep them as named functions; tests probably refer to that behaviour.

I will turn the six trivial ones into lambdas assigned straight into their slots. They touch only globals (`calls`, `someResources`), so they can be captureless and convert to plain function pointers. I will spell out the return types. `++calls, 0` is an int-typed comma expression, so a lambda without `-> GSErrCode` would return int. That only converts to the slot's pointer type if GSErrCode happens to be int, and I do not want to depend on that. `&someResources` is a pointer to const `ResourceModule`, so the getter gets `-> GSResModule` to pin its type. `IsSharedProject` can stay `[] { return true; }`, since it deduces bool, which the existing `yes()` already returned. `someResources` stays a named global because the lambda returns its address.

The three size tests each call `fullTable()` and `installHostTable` with a different `size`. Those sizes are: `offsetof(HostFunctionTable, GetOwnResModule)` to show later slots are unsupplied, that offset plus 4 to show half a pointer does not supply `GetOwnResModule`, and 2 to show nothing is installed, followed by the larger-table case. I will fold them into one test that keeps one table, changes `table.size` and reinstalls each time. The test name will say that a smaller table leaves later slots unsupplied and a larger one is cut. The "half a pointer" and "unusable" notes become short comments on the size assignments.

Merging relies on `installHostTable` fully replacing what an earlier install left behind. That holds if the half-pointer step truly sees `tarnwick::hostTable().GetOwnResModule` as nullptr even though the previous step also left it unsupplied. It is worth checking that the install clears the slots beyond the copied size rather than leaving old values. The `calls` counter also carries over between the steps now. The first step still expects `calls` to be 1. If any later check reads `calls`, its expected value has to account for that, so I will recheck the tail of the merged test.

The test should still pin down the same cases. With a smaller table, `ACAPGetOwnResModule` returns nullptr, the count stays 3 and `ACAPIsSharedProject` is false while earlier slots still work. A size reaching only halfway into a slot leaves it unsupplied while `ACAPAutomationCall` still returns 0. A size of 2 makes `ACAPDatabaseCall` report `hosterr::NotSupplied`. The larger-table assertions should stay exactly as they are.